Reminders today depend on which view is showing an event. The Events view and the Today view each fire reminders for the rows they list, each with its own set of reminder windows. Events that neither view lists never remind, and an event listed in both can remind twice. Filling the Events list also resets the stored due tracking, so a reminder that came due while the event sat in the store is lost. Reminders should fire once per event, whatever view is open or if none is, with the group's icon where the event has a group.

Right now CEventsView builds a QtReminderWindows, hands it to a ReminderDispatcher member (mutable, so it can fire from const tick contexts), and passes that dispatcher along with the shown group's icon into every tickContext. CTodayView does the same with its own dispatcher and the program icon (-1). So firing happens as a side effect of TickEventList and HandleEventListNotify on whatever rows a view currently holds. An event that is in the store but listed nowhere never reminds. Each view also owns its own windows. On top of that, fillList calls ResetDueTracking on every record it takes from the store, which throws away whatever came due while the events were stored.

I want one reminder engine in the main dialog that watches the store and both lists, and I want the views to only show countdowns. I could instead keep the per-view dispatchers and share one presenter between them. That still ties firing to what is listed and keeps the double-fire risk, so I reject it. The engine does need to know when the listed set or schedules change. For that I add an eventsChanged signal to CEventsView. I emit it after fillList, after newEvent and editEvent, and when HandleEventListNotify handled something such as a check toggle. CTodayView gets the same treatment in FillComingEvents and OnTreeNotify. In the main dialog these connect to the engine's wake slot with Qt::QueuedConnection, so no pass runs inside a list's notification handler while the model is mid-change.

The engine still needs group icons. shownIcon only knew the selected group's icon. I replace it with groupIcon(groupId), which walks the group tree in preorder and returns that group's image, or -1 when no group has the id. I also expose groupIcons publicly so the engine can set its icons. tickContext in both views shrinks to just the seconds flag, and CEventList::tickContext loses its dispatcher and icon parameters to match. The ReminderDispatcher and QtReminderWindows members, the reminderWindows() accessor, and the Today view's reminders() all go away. Callers of those accessors, probably tests, need a look.

The edge cases are these. fillList must stop calling ResetDueTracking, because the engine has been watching those events while they sat in the store and resetting would drop or shift a due reminder. An event taken out of the store into a list must still be covered, which is why the engine gets both list models. removeEvent doesn't emit in what I touch here, and whether it should is worth a second look. The signal should fire after the list is in its final state, so in fillList it goes after selection and showComment.

The test should pin down a Today-listed due event. Its stored schedule must stay unchanged after the view takes it. A RefreshRows at the due time must play no sound. A wake then fires exactly one window, with a non-null icon, and no missed-reminders window. Further ticks and wakes must not fire it again, so the sound count and window count both stay at one.